The editor-frame benchmark and the structural-edit benchmark each set up a headless editor on their own. Each one silences the process log, creates the EGL surface and graphics device, builds the overlay fonts, wires texture uploads, opens the part file, sets the editor projection and frees the device at the end. The two copies can drift apart, and a third benchmark would add a third. I want the headless editor setup written once and used by both benchmarks, so that they measure the same editor state and still skip cleanly with a clear message when no GL device or model is available.

Today BM_EditorFrame discards the process log itself. It builds a framework::EglSurface and a GraphicsDevice and skips with "no headless GL device" when InitGraphics does not return 1. Inside a scope it creates OverlayFonts with the app overlay face, height and weight, makes a Session, and points its textures at the device. It opens the file with files::OpenPartFile, skipping with "open failed" on failure, and sets ProjectionMatrix from app::EditorProjection. The device is freed after that scope ends. BM_StructuralEdit repeats almost all of this. The ordering matters: fonts, textures and mesh buffers need the context alive, so they must be torn down before FreeGraphics.

I'll move this into a shared bench_model::BenchEditor that takes the part file and owns the device, overlay and session. Its construction and destruction will carry that ordering, including freeing graphics after the session and fonts go. Failures come back through an error pointer instead of a callback into benchmark::State, so the helper stays independent of the benchmark library. Each benchmark keeps its own SkipWithError and directory cleanup. Here I'll bind local references (device, overlay, session) to the editor's members so the rest of the frame code stays as it is. The projection moves into the helper. SetView and ApplyStoredLight stay in the benchmark because they are scene-specific.

In the edit benchmark the opening timer now starts before the device exists, so open_ms includes device creation, and its header comment should say so. A test should confirm that both benchmarks still skip with a message and clean up the temp directory when no GL device is present. It should also check that the device outlives the overlay and session on teardown, and that frame output and labels are unchanged.